The panel window draws its bevel ring with a helper that only it can reach, and that helper only ever draws a one-pixel ring. Other Win32 drawing code needs the same raised or lowered edge, sometimes wider. One shared bevel routine should serve all of them so the edges look alike everywhere.

Right now `DrawBevel` sits in the anonymous namespace beside `PanelWindow`. It takes a `ui::` bevel cut. `bvNone` does nothing. `bvSpace` paints nothing but still shrinks the rect. Raised draws the light system colour at the top and left and the dark one at the bottom and right, and lowered swaps them. Every ring is one pixel wide and the rect shrinks by one. No other window can use it. I'll move it next to `FillSolid` in the GDI helpers and add a width that defaults to 1, so the panel's existing calls keep working unchanged. Ring i is inset by i, and the rect shrinks by the full width.

The helper will take the cut as a plain int: 0 none, 1 lowered, 2 raised, 3 space. This keeps the GDI helpers free of the ui enums. I still need to check that `ui::bvNone`, `bvLowered`, `bvRaised` and `bvSpace` really have those values, or the panel's bevels will change. Cut values outside 1 to 3, or a width of 0 or less, return without shrinking. A test should pin down that the rect shrinks by the width, that space paints nothing, and that none leaves the rect alone.